The comment above ViewScene::drawAll contradicts itself. It holds two overlapping explanations, and one says the nested-entity limit holds per share and not across shares. The comment should give a single, accurate account of how drawing on cores counts against the drawer's limit.

The comment block before drawAll reads like two comments run together. The first says pending entities are drawn on every core with a drawer each, sharing fonts, and put in the grid in order. It then claims each share counts nested entities from the scene's prior count, so the limit holds per share and not across shares. The second comment repeats the opening and then describes the actual rule. Each entity counts from the scene's count plus what its core has already drawn of the share, which matches in-order counting while the share stays under the limit. A share that reaches the limit is redrawn on one core in order, so the entities left out are the last ones.

The "not across them" claim contradicts the redraw rule, so I'm dropping it. I'll keep one merged comment: the opening sentence about per-core drawers and shared fonts, then the counting and redraw explanation. Code behavior stays the same, so no test is needed.